The channel address label in the player (UDP unicast, multicast, multicast with FCC, multicast with a specified source) is worked out by sending the address through the core's C interface and reading back a JSON profile. That is a round trip across a language boundary plus a JSON parse, all to describe an address the player can already read itself. The labels should stay exactly the same but come from the player's own reading of the address.

At the moment, `addressKindLabel` lowercases the first four characters and gives up unless the scheme is "rtp:" or "udp:". It then calls `ffi_mcast_profile_json`, takes ownership of the returned C string with `ffi_free_string`, and parses it with nlohmann::json. It checks for an "error" key and reads the boolean "multicast" and the string fields "fcc" and "source". So this file depends on the FFI header and on a JSON library just to sort an address into one of four labels. `UdpReceiver::Source::parse` already reads the same addresses for playback, so I will use that result. Its parse returns a variant, and `std::get_if` on `UdpReceiver::Source` tells me whether it succeeded.

The mapping has to stay the same. A failed parse gives nullopt, just as an error or unreadable JSON did. If `multicast` is false the label is unicast. Next, a non-empty `fcc` gives the FCC label, and a non-empty `source` gives the specified-source label. Anything else is plain multicast, and FCC still wins over source.

Once this is done, the file no longer needs `orbeline/ffi.h` or `<nlohmann/json.hpp>`, and I will include `engine/UdpReceiver.h` in their place. The build for this target should be checked to see whether it still needs those libraries. One risk is that the player's parser might accept or reject a different set of addresses than the core did. A test should pin down each label for representative addresses: unicast udp, plain multicast rtp, multicast with FCC, multicast with a source, an unsupported scheme, and a malformed address, which should give nullopt.